Searching or replacing across a folder of pages is slow on large folders: every file is read, decoded and searched one after another on a single background thread, so a machine with many cores sits mostly idle while the user waits. The folder search should use all available cores so it finishes sooner. The window must stay responsive while it runs, so the user can still type and see repaints. Results must keep arriving in file order, progress must keep updating, and cancelling must still stop the search promptly.

Today `FolderPanel::start` launches one `QtConcurrent::run` job on the global pool. That job lists the files with `folderPages`, then walks them in a plain for loop. For each file it either searches the in-memory text of the open page, when the canonical path matches `openPath`, or calls `searchFile`. Non-empty results or failures go into `batch`, and `report` is called at most every `kReportMs`. Everything happens serially on one thread, and that serial loop is the bottleneck: reading and decoding files is independent per file and could run on every core.

My plan is to pull the per-file work into one callable, `searchOne`. It returns a `PageMatches` for a path, with the open-page branch returning early. Then I run it over the file list with `QtConcurrent::blockingMapped`. I don't want to map the whole list at once. That would hold every page's results in memory together, lose the periodic progress reports, and ignore cancellation until the end. So I process fixed blocks of 16 files. Before each block I check `stop()`. The mapped result keeps input order, so appending each block's pages to `batch` keeps results in file order, the same as now. Progress after a block is reported as the smaller of `files.size()` and `from + kBlock`. The final `report(files.size(), true)` stays as it is.

The threads need care. The outer job itself calls `blockingMapped` and waits. If both used the global pool, the waiting outer job would take up one slot. The search threads would also compete with anything else in the app that uses the global pool. So I'll give the search a dedicated static `QThreadPool` and run the outer job there as well. Its maximum thread count is `idealThreadCount`, with a floor of 2 so the outer job never starves the workers on a single-core report. Its threads run at `LowestPriority` so the GUI thread keeps priority. `blockingMapped` with a pool argument should let the waiting thread help with the work, but the floor of 2 is cheap insurance. The pool is deliberately never deleted.

Now edge cases. `searchOne` captures `openText`, `matcher`, `with`, `services` and `stop` by reference and is called from several threads at once. That is only sound if `searchFile`, `findInPage` and the matcher are safe for concurrent read-only use. I still need to check the matcher type for any mutable cached state, and `FolderServices` for the same. `canonical` touches the filesystem, which should be fine. Cancellation is now only checked between blocks, plus whatever `stop` reaches inside `findInPage` for the open page. So a cancel may have to wait for up to one block of files to finish. An empty file list skips the loop and reports completion, as before.

A test should pin down four things. Results across many files arrive in the same order a serial search gives. The open page is still searched from its in-memory text and flagged `openPage`. Progress counts never go past the file count and end at the total. Cancelling partway through stops the search without a final report.